A FindKey on a cursor ordered by a secondary index currently builds the full view of the table, holding a key for every row. On large tables a single search therefore costs memory in proportion to the table, even when the caller only wants the one row. Once the table's index files have been written at a flush, a search on a non-detail cursor should be answered from those files without holding anything per row. Everything else must behave as before: later navigation, RecordCount, and edits or deletes of the found row made through other cursors.

Today FindKey in a secondary order works on the view. Sync fills `m.view`, and with it `view_keys` or `all_rows`, and the search runs over that. The non-view branch of Sync only applies when `use_view` is off. It finds the current row again by its primary key, or by identical bytes in an unkeyed table, and then calls Capture. TableFamily is gaining `IndexFilesSearchable` and `FirstWithKey`, which search the X/Y files written at the last flush together with the rows changed since. That lets FindKey find the row without any view.

In FindKey, when there is a layout, no master, the cursor has not yet kept a view, and the family reports its files searchable, I drop the view, its keys and `all_rows`, and mark the cursor `view_deferred`. Then I call `FirstWithKey` and stand on its position. Detail cursors stay on the old path, because their view is a filtered range of the master and the files know nothing about that. A deferred cursor has no view, but its view would have no master either, so it would show every row. RecordCount can therefore return the family's count. Sync treats a deferred cursor like a plain one and follows the row by primary key. Release and ApplyOrder have to clear the new flags along with `view_valid`.

Navigation is where the view has to come back. First, Last, Next, Prior, Locate and Delete call a RestoreView step before Sync. It sets `view_kept`, runs Sync so the row is located as the table holds it now, and then clears `view_deferred` and invalidates the view so it gets rebuilt. I set `view_kept` so that a cursor which browses after a search keeps its view. If I let it go again on the next FindKey, a cursor that alternates search and move would rebuild the whole view every time. A simpler approach would be to invalidate the view on every Sync, but that rebuilds on any touch and defeats the purpose.

The hard case is a found row that another cursor edits or deletes before this cursor moves. A kept view would still know its `view_index` and clamp to it. A deferred cursor has no index to clamp to. So when the deferred Sync's lookup misses, or finds bytes that differ from `m.current`, I switch to building the view and set `place_of_changed_row`. The tail of Sync then computes the place through PlaceOfChangedRow, but only if FindCurrentInView fails. That function binary-searches the rebuilt view for the row's former bytes, ordering by index key first and then by primary key bytes. It then subtracts the changed rows still alive that now sort before that place, because they were not there when the cursor last looked. This includes the row itself if its new key sorts before its old one. If `ChangedSince` cannot reach back to `seen_version`, I fall back to the unadjusted place. The flag is reset before SetViewIndex.

Other pieces go along with this. The unique check in TableFamily also switches to the index files when they are searchable, so no per-row key set is kept there either. The written-index state is dropped when secondary indexes reload. I still need to check that `FirstWithKey` respects descending indexes and partial key byte counts the same way the view search did.

The model test should pin this down. It runs FindKey followed immediately by an edit or a delete of the found row through a writer, and edits or deletes of the row the cursor stands on. It includes flushes, so the index-file path is actually taken, and a unique index whose refused posts leave the rows as they were. After every step, the cursor's rows, current row, Eof and Bof must match a freshly ordered cursor. The test should also assert that `IndexFileSearches` grew, so the run really went through the files.